An MP4 recording that was stopped early, so that it has its type box and the first few kilobytes of data but no index, is handled wrongly by the player. The player screen treats it as a clip that played to its end, closing normally, but nothing was shown or heard. The engine's fallback reader claims to find a sound or picture track in such bytes. The user should be told that playback failed, with a reason saying the file may be damaged or cut short. Whole clips must still end normally.

Today handleEvent sets m_played as soon as libvlc_MediaPlayerESAdded reports an audio or video track. m_played is also set when a picture is shown or a moment is reported played. On libvlc_MediaPlayerEndReached, if m_played is still false, the player posts Error with "No sound or picture was found in the file." Otherwise it posts Stopped. The trouble is that a track being found is taken as proof of playback. For a truncated MP4, the engine's last-resort reader announces a sound track or a picture track from arbitrary bytes and then plays nothing. m_played goes true, EndReached posts Stopped, and the screen closes as if the clip had ended properly.

The ES-added branch exists because a short sound may end before its first time report, so I can't simply drop track evidence. I need a second signal to separate a real sound track from a phantom one. The length looks right for this. A readable file makes the engine report a positive length through libvlc_MediaPlayerLengthChanged, and I expect a truncated one not to. Pictures need no such help, because a shown picture already sets m_played.

So ES-added stops touching m_played. Instead it records which kind of track was seen, as kSoundTrack or kPictureTrack bits in an atomic m_tracksFound. I subscribe to LengthChanged in kEvents and set an atomic m_lengthKnown when new_length > 0. At end of media, playback counts if m_played is set, or if a sound track was found and the length is known. A picture track alone never counts. The failure reason also changes. If any track was found, it becomes "Nothing in the file could be played; it may be damaged or cut short." If none was found, it stays the old text. Both new fields are reset in play() alongside m_played, on a fresh start from Stopped or Error. Because the callbacks run on the engine's thread, the fields need to be atomics.

In the header, the class comment should now say the player reports an end reached with nothing played as Error, and the member comment needs updating too. The risk is a genuine audio-only file where the engine never reports a length. I need to check that, but I'd expect real containers to report one. A video clip whose first frame never reaches the sink before the end would now fail. That seems acceptable, since it is true that nothing was shown.

The test should generate clips with ffmpeg using both yuv420p and the default 4:4:4 pixel format. The format changes what the engine mistakes the cut bytes for: sound with 4:2:0, pictures with 4:4:4. Each clip is then cut to its ftyp box plus 5 KB. The test asserts that whole clips end in Stopped and that cut clips end in Error with the new reason shown to the user.